Running the image-size benchmark with no arguments shows only time and peak memory for each generated file, and its files are ordinary or oversized images plus a couple of hostile ones. That says nothing about how many reads a measurement makes, and nothing about files whose internal structure makes measuring them expensive. Examples are huge TIFF directories, very long or looping page chains, GIFs made of one-byte blocks, and JPEGs padded before the frame. The benchmark should generate such files and report, for every file, how many reads of the file the measurement made, alongside the existing time and memory figures.

Today the benchmark's `generated()` builds a set of files in a temporary folder, some small, some very large through `writeSparse`, plus two hostile ones: a JPEG with 4000 APP1 segments and a PNG with 300 zTXt chunks. It then forks a child per file through `measure()`. The child constructs `platform::ImageSource` twice, times the first and the second read, and writes a tab-separated line back over a pipe. The parent prints it with ru_maxrss. Time and memory show the cost of a file, but not why. A walk that issues thousands of tiny reads can look cheap on a warm page cache and still be costly on a slow device.

The read count is the figure I want, and the byte source layer is the natural place to count. `ByteSource::readAt` becomes a non-virtual wrapper that increments a counter and delegates to a protected `fetch`. `MemorySource` and `DeviceSource` then implement `fetch` instead. `ImageSource` keeps the count after measuring, and I already set `m_reads` in `fromDevice`. I still need to check that the path constructor used here records it too, or the column will print zeros. In `measure()` I add a fourth tab-separated field with `source.reads()` and parse it as `parts.value(3).toLongLong()`. If the child fails, the missing field parses to 0, next to the existing "(child failed)" text. `qint64` printed with `%9lld` matches on the platforms this fork-based tool runs on. It probably deserves a glance if it ever builds where qint64 isn't long long.

For the crafted files I could write more local builders, like `writeJpegManySegments` and `writePngTextChunks`. But the tests already need the same shapes to assert behaviour, so I'd rather extend the shared test support header and include it. The TIFF builder's option changes from a boolean `loopToFirst` to a page index `loopTo`, so a loop can point anywhere, and the existing test row becomes `{.loopTo = 0}`. The header also needs `wideTiff(bigTiff, …)`, `tiffPages(count, options)`, `gifOfTinyBlocks(size, bytes)`, `jpegBeforeFrame(size, emptySegments, fillBytes)` and `writeFile`. The local `writeAll` lambda then just becomes an alias for `fixtures::writeFile`, with no behaviour change for the files already made.

The new cases are BigTIFF and classic TIFF with 1024 by 1024 wide directories, 100,000 TIFF pages, a 3,000-page chain that loops back to page 0, a 640 by 480 GIF padded to 64 MiB with one-byte sub-blocks, and 640 by 480 JPEGs with 4,000 empty segments or 100,000 fill bytes before the frame. Unlike the sparse large files, these are written in full. The 64 MiB GIF is built in memory in the parent first, so the parent's own footprint rises briefly. The children measure their own ru_maxrss, so the reported numbers are unaffected. The loop case matters most: the measurement must terminate. Its read count shows whether loop detection stops at the first revisit or only after some cap.

The labels are now longer, up to "crafted: jpeg 4,000 empty segments". The results such as BigTIFF page counts may also be wider. So the label column grows from 26 to 30 and the result column from 30 to 36. The header line gets a matching "reads" column so it stays aligned with the rows.

On the test side, the read counter gives tests something cheap and deterministic to assert. It is probably worth pinning that these crafted inputs measure within a bounded number of reads, not one proportional to their padding. It is also worth checking that the looping chain still yields its page count and last size as before. The `measuresFiles_data` row with `loopTo = 0` should keep expecting 2 images and 30 by 40.